Several of the viewer's end-to-end tests start the real program under Xvfb, and each one builds its own copy of the same setup. Each makes its own first-start folders (home, temporary, runtime with 0700 permissions) and its own clean environment (XDG variables removed, HOME/TMPDIR/XDG_RUNTIME_DIR pointed at the test's folders, xcb platform, no XI2, ASAN leak detection off). Each also has its own xdotool runner and its own generous start timeout. The copies can drift apart. I want the tests to share one definition of this launch setup so that a fix in one place reaches every test. What each test checks must stay the same.

The test file I'm touching has a SetUp that creates "home", "home/.config/kestrane-viewer", "tmp", "run" and "photos" under a QTemporaryDir and chmods "run" to 0700. Its start() then builds a QProcessEnvironment from the system environment. It drops XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, sets HOME, TMPDIR and XDG_RUNTIME_DIR to those folders, and forces QT_QPA_PLATFORM=xcb, QT_XCB_NO_XI2=1 and ASAN_OPTIONS=detect_leaks=0. After that it adds its own slideshow-specific entries: PULSE_SERVER pointing nowhere and a GST rank override. The file also has a free xdotool() that runs with a 20000 ms wait and kills on timeout, and a kStartMs of 90000. The other launch tests repeat nearly the same lines, and both have a windowNaming loop over xdotool search results.

The problem is duplication. The environment recipe and the xdotool helper are the parts most likely to change, for example if a sanitizer option or a Qt variable has to be added. So I'll move them into a shared test header, LaunchedProgram.h. It will provide firstStartEnvironment(dir, &made), xdotool(args[, env]), windowNaming and kLaunchWaitMs. The out-parameter lets each test ASSERT_TRUE on whether the folders were made. That keeps the gtest assertion in the test body, because ASSERT inside a non-void helper isn't allowed.

In this file the environment stops being a local in start() and becomes a member, env, filled in SetUp right after the temp root is checked. start() then only adds the PULSE_SERVER and GStreamer entries on top of it. The folder list in SetUp shrinks to the config subfolder and photos, since home, tmp and run come from the helper. This file still uses QDir and QProcess, but the removed includes (QDeadlineTimer, QDir, QFile, QProcess) come out. I expect the header to pull QDir and QProcess in with it. kStartMs becomes an alias for the shared constant. I want to keep the value at 90000, and the generous-start comment should sit next to the shared constant. kQuitLimitMs stays local because it is this test's own measure.

There are edge cases to watch. This file's xdotool did not set an environment, so it inherited DISPLAY from the test process. The shared xdotool must therefore have a form that takes no environment and behaves the same way. One other test passes env explicitly because it inserts its own DISPLAY after firstStartEnvironment, and that order matters. Creating "home/.config/..." with mkpath after the helper has made "home" is harmless. Whether firstStartEnvironment also chmods run to 0700 needs checking in the helper, since the old code did it everywhere.

For verification, the refactored tests should pass unchanged. A program started with the shared environment must still see a first start: no inherited XDG paths, and the runtime folder owned and private. The xdotool wait must not block past its timeout.